Saving a record through the shared register save path leaves no entry in the user operation log, while other forms do log their saves. Where forms do log, they write the entry only after the transaction has committed, so a record can be stored without its log entry. Register saves should be logged like other forms, and the log entry should be stored together with the record: both or neither, so the operation log stays trustworthy.

Today Register_Save takes a Code_Lock on the table and column, refuses a typed code that is already taken, holds the form's version check, opens the row through Register_Row_Sql, fills it, optionally writes the new code, updates, records the written version and commits the lock. Nothing in that path writes an operation log entry. Other forms log with Mdl_User_Opr_Log, but only after tx.Commit(). A failure at that point leaves a stored row with no entry, and nothing ties the entry to the row.

I will run the whole body inside the form's Save_Record and write the log through Save_Log on the same connection, directly after MDL_Update_Recordset. If either call fails, the function returns before Commit, so the lock's transaction is not committed and the row and its entry go together. This matches how frm_SMS_Template, frmSubsystem and frm_S_C_Setting now do it. I am not adding a separate log call after the commit, because that is the gap I want to close. What Save_Record adds around the body still needs a look, probably shared failure handling. I keep the lock, the taken-code check and Version_Hold inside the wrapper in their current order, so the lock is still released before the taken-code message waits for the user.

The entry uses operation 4 and the current key, the same code frm_SMS_Template and frmSubsystem use for an edit. A test should check three things. A successful save stores the row and exactly one log entry. A log write that fails leaves the row unchanged. A taken code shows the message and writes neither the row nor an entry.